The glass button keeps its own private helpers for building rounded-rectangle outlines: one for fully rounded corners and one with square bottoms for the shine. Other controls need the same shapes, with any mix of rounded corners, and the same font-style bits for captions. Those helpers should become shared graphics utilities so every control draws identical outlines and caption styles.

At present the glass button's file defines RoundRectOutline, which always emits four arcs. With r = 0 those arcs add nothing. It also defines TopRoundedOutline, which repeats the top half of the same construction and then runs straight edges along the bottom. Both build a default TGPPath, and neither can round an arbitrary subset of corners. Copying them into each control would let the shapes drift apart. So in the shared graphics header I declare one RoundedOutline that takes a rectangle, a radius and a bitmask of corners, with CornersAll and CornersTop as names for the common cases. For each corner it adds the arc only when the radius is non-zero and that corner's bit is set, and otherwise it leaves the corner square. A negative radius keeps the arcs and pushes the edges outwards, which is what a focus line around a nearly square plate needs. The path uses FillModeAlternate.

The glass button then drops its two helpers. Its call sites probably need to move to RoundedOutline, still to be checked. I also add FontStyleOf, which packs a QFont's bold, italic, underline and strike-out into TGPFontStyle bits. Alongside it goes a caption mask without strike-out, since captions are not drawn struck out. Tests should pin down a few things. RoundedOutline with CornersTop should match the old shine outline. Radius 0 should give a plain rectangle. FontStyleOf should report strike-out, and the caption mask should drop it.